After an upload we never check whether visitors actually see the new page. A page still pointing at the old address counts as current. Targets that keep a DNS name also get the offline page, which means nothing to them. The engine should look again later, report a page not yet seen, and fail a once-run for it. The test fake has to let scenarios script all of this.

The test session's publish takes only a page path, returns ok, and records the upload. An early return sits before the upload is recorded, probably for a scripted failure. The session interface now takes a whole request, can verify again after a NotVerified result, and can say it does not take the offline page, so the fake must follow. I'm keeping the fake data-driven rather than adding new subclasses. A per-target queue of checks in the shared work object feeds a small helper. The helper pops the front check onto the outcome and attaches a note when the queue is non-empty. The note is set even for Verified, which is harmless. An empty queue leaves check at None, so older tests are unaffected. A successful publish consumes one look, and verify consumes the next. The early return consumes none, so a failed upload never uses up a scripted check.

takesOfflinePage answers false for names listed in keepNames. Tests should pin three things. A NotVerified page is looked at again at 10s and 60s and VerifiedLater is reported. A once-run whose page stays unseen exits with status 1. A name-keeping target gets no offline page on stop.